In the team formation sheets, a long player name or a long team number is drawn at full width from its starting point. It runs across the rule into the next column and overprints the neighbouring name. Long names are common, with compound surnames, accents and hyphens. When they overlap, the printed sheet is hard to read at the table.

Every text on these sheets should stay inside its own column, clear of the rules on either side. A name that is too wide should be narrowed and, if that is still not enough, cut. The same should hold for the team number.

Today `dessine_page` works out the column edges locally. From the page width, the team column width and a name width that depends on `m_nb_colonnes` (6.92 cm for four columns, 7.82 cm otherwise), it builds `bords`: the left edge, the end of the team column, then one edge per name column. It then writes the team number with `drawCentredString` at a fixed 0.64 cm past the left edge. Each name goes out with `drawString`, starting 0.3 cm into its column when `m_avec` is set and 0.1 cm otherwise. Nothing bounds the width, so the cause is simply that no draw call knows where its column ends.

The surface already has `drawStringInBox`, which narrows a text and then cuts it to a given width. The bank sheet is moving onto it too, replacing its own shrink-and-ellipsis loop. So rather than add another local fitting routine, I'll give each name a box. The box runs from its current start to `bords[c + 1]`, less a small clearance from the rule; I'll make that clearance a named constant at 0.1 cm. The team number gets a box spanning the team column less that clearance on both sides, with `Alignement::Centre`. That centres it on the column's middle instead of the hand-placed 0.64 cm, a small shift I'm fine with. Since `bords` has `m_nb_colonnes + 2` entries, `bords[c + 1]` is always there for the last column.

I also want the edges reachable from outside. Probably a test will want them to check that no printed word crosses a rule, the way the bank sheet is getting `bords_des_colonnes`. So I'll move the computation into a `bords()` method, and lift the page width and team width into namespace constants. `dessine_page` keeps its local names but reads them from there, so the rest of the drawing, such as the headings and the lines, stays untouched. The coloured type letter drawn for each player when `m_avec` is set still uses its own placement. I should look at whether it can collide with a narrowed name, but I'm not changing it here.

The test should fill a formation with names of a chosen length, long ones included with accented capitals and hyphens. It should render the sheet with both four and other column counts, and with and without `m_avec`. It then reads the words back with their boxes and checks three things: every word lies between the `bords()` of its column, no two words overlap, and a cut name ends in the ellipsis. Short names must also come out unchanged.